Two link and frame behaviours in the help viewer are wrong. A cmd: link whose onclick handler returns false should do nothing, but the viewer still runs the command as if the page had not cancelled the click. Also, when the page shown is a frameset and the user asks to find the current page in the contents, the viewer should ask which frame's document to look up instead of guessing. With that choice made, it should select that document's topic in the contents tree. Both are needed so the viewer respects page scripts and locates framed documents correctly.

Today the browser emits CommandLinkFollowed for a cmd: link whenever it is clicked, and the navigator acts on it. For example, cmd:index switches the tabs to the index tab. What I need to check is whether the browser honours a page's cancellation. If the click is turned into a command before the page's onclick gets its say, then onclick='return false' is ignored. The fix belongs in the browser window: act on the command only when the click event was not default-prevented, or let the navigation request decide, since a cancelled click never produces a navigation. I prefer tying the command to the navigation path. It matches what a real browser does and needs no extra script hook.

For framed pages, ID_FIND_IN_CONTENTS probably takes the browser's top-level URL. For a frameset that URL is frames.html, not the document the user cares about. Browser().Frames() already lists the frames; a two-frame page reports size 2. The command should show a selection dialog, CSelectFrameDlg, when there is more than one candidate document. It lists the rows in a QTreeWidget, reachable through List(), and looks up the chosen row's page in the contents. With two frames the dialog shows three rows, probably the frameset itself plus each frame. The row's first column is the frame name, such as "text". I also need to decide what happens on cancel: nothing should change. A single-document page should skip the dialog entirely. The dialog must be modal, so the command runs synchronously and the caller can read the selected node afterwards.

Other pieces need updating. The dialog class and its header go under shell/dialogs and into the build. The navigator's OnCommand handler for ID_FIND_IN_CONTENTS has to branch on the frame count. The stored page path uses backslashes ("frames\\norms-2020.html"), so the lookup from a frame's URL must convert it to a kb-relative path in that form.

The test writes a page with one cancelled and one normal cmd: link. It starts on the favorites tab and clicks both. It then expects exactly one CommandLinkFollowed and the index tab. It then opens frames.html and waits for two frames. A zero-delay timer finds the active modal dialog, counts 3 rows, selects "text" and accepts. The test then checks that the contents tab's selected node's topic path is the norms page inside the frames folder.